The branch-and-bound search only handles plain integer and binary columns, and it ignores much of what the caller can give it. Semicontinuous and special-ordered-set columns and piecewise sets do not branch correctly. A caller's integer start is not used, either to guide branching or as a first incumbent. Branching priorities have no effect. The progress and branching callbacks are never called. Nodes always re-solve from whatever basis is current. The percentage setting for reduced-cost diving does nothing. Models that use these features get either wrong handling or none, and the search should honour all of them.

At present the search class knows about one kind of column: integer or binary, picked in setUp by the integral kind bit. Rounding and integrality tests are fixed formulas on the tolerances, chosen by whether the column is binary. The fixing list is sized by the number of integer columns. Candidates with values near zero are set aside, the reduced-cost loop fixes columns only when a cutoff exists, and the only counters are path length, branches, nodes solved and solutions. There is no place to keep a start vector, priorities, callback state, saved bases or a diving record.

My plan is to add members and methods to the class declaration here and put the bodies in separate units. A SpecialSets object holds the column rules and piecewise sets, and integral, roundDown and roundUp go through its round(), so semicontinuous and step columns follow their own rules. A BasisRing keeps node bases through the new saveBasis and restoreBasis on NodeLp. Start handling goes in start.cpp: loadStart, startSide, validateStart and loadPriorities with a prio vector and priorityOf. Host handling goes in events.cpp: setUpHost, progressEvent, hookEvent and hostBranchChoice, plus userStop and hookX. special_search.cpp covers pushPiece, flipSet, snapshot, sosBranch, fixAtZero and holdIncumbent. Level gains startDir so a guided push remembers which side the start was on. I keep these as separate units, not inline in the core loop, so the main search stays readable and each feature can be checked alone.

For the reduced-cost dive, penalties already walks the nonbasic integral columns with their reduced costs, so I reuse that loop and do not add a second pass. The condition widens to also run when dive is on. A column whose cost does not reach the gap, or any column when there is no cutoff, is recorded in diveCols and diveU, provided it is binary and its cost is above tolP. nodeFixBegin marks where the node's own fixings start, so the dive can work out which fixings belong to the node. reducedCostDive returns true and does nothing when dive is off or fewer than three columns were recorded. It returns false only when the path overflows.

There are several edge cases. In setUp, ints now also takes semicontinuous columns, but isInt is set only for truly integral ones. Fixings are now sized by every column, because SOS and piecewise branching can fix non-integer columns at zero. The capacity grows by sp.extraLevels() only when maxNodes was not set by the user, so an explicit limit still applies. The ring size is the smaller of basisMem and capacity. The unit for non-binary columns now comes from sp.unit(j), and a unit of zero or less is skipped so we never divide into a bogus cost. When priorities are active, only the candidates with the smallest priority survive, in place of the near-zero filter.

Other code has to change with this. The search setup has to call setUpHost, loadStart, loadPriorities and the dive setup, and the counter resets need pushes and nodeFixBegin. NodeLp needs lastStatus and the basis save and restore. The push, backtrack and terminate paths probably need to consult guided, userStop and the ring. I still need to check them.

Tests should cover several things. A start given by the caller must become the incumbent when it is valid and accepted. Branching must go to the lowest priority first. A callback answer of 1 must stop the search. SOS and semicontinuous models must give correct optima. With IntPct above zero the search must still reach the right objective. A restored basis must give the same solution as the saved one.